The header that declares the damage formula forms and the formula table row is not laid out the way our formatter wants it. Several enum members of Form are packed many to a line, some trailing comments are padded to a column the formatter does not keep, and the comments in FormulaRow are aligned by hand. Each format check or editor save rewrites these lines, which adds noise to unrelated reviews. I want the file to be in its formatted state, so the formatter leaves it alone from now on and the code does not change.

The Form enum in this header lists its members in groups: weapon skills, spells, restores, target HP fractions, actor HP amounts, MP amounts and special amounts. Within several groups the enumerators are packed side by side, for example WeaponScaled through WeaponHalf on one line and HalfHpUp through PoisonTick spread over three dense lines. Some lines carry trailing comments that are padded to a wide column. FormulaRow has member comments, and a few of them, on factor and mp, are pushed right to line up with neighbouring members.

None of this matches what the formatter produces. The formatter puts each enumerator of a multi-line enum on its own line. It aligns trailing comments only across a run of consecutive commented lines, two spaces past the longest code in that run, and it does not align them across the whole enum. That is why BySide, BattleKind and BattleKindEnemy line up with each other, FlyingTarget, UndeadOnly and WholeSideOnly form a separate group, and ActorHp and NotOnSelf form a third. In FormulaRow, the comments on factor and mp sit next to uncommented lines, so each one stands alone and just needs two spaces after the semicolon. Other files in the project are getting the same treatment: test case literals split one field per line, short functions joined onto one line, and an initializer table realigned. So I treat this header as one part of a formatter pass and do not try to style it differently by hand.

I could wrap the enum in formatter-off markers to keep the compact grouping, which reads nicely. But that means someone has to keep those regions consistent by hand forever, and the group comments already carry the structure the packing was trying to show. One enumerator per line also makes later additions show up as a single changed line. So I run the formatter and accept its output.

The one thing to check is that the enumerator order is exactly the same. The Form values are int16_t and probably serve as indices or get stored in table rows, so any reordering or dropped name would shift later values without warning. I will compare the sequence before and after: Plain, then the weapon forms ending with WeaponLevelMatch, and so on through FixedMultiplierBurst. I also need every comment kept on the member it describes. The trailing comma after FixedMultiplierBurst stays. In FormulaRow the default values (k = 0, factor = 1, elements = kNoElement, mp = false) must not move or change.

Nothing outside the formatter run needs to change. The code that uses the enum, such as the case labels in ActorHpAmount, is being reformatted in its own file and is not affected by whitespace here. The static_assert on the size of kFamilies still holds, because no family is added or removed.

For tests, the existing damage tests, including the critical-hit cases being reformatted in the test file, should build and pass without any change to what they check. Running the formatter in check mode over this header should report nothing. That check is the actual thing this change is meant to fix.